Turning a preview's selection choices (ignore case, whole word, regular expression) into text-search options is done by hand inside the text preview's SelectString. Any other preview that highlights search hits would need the same translation. It should live in one place so every preview searches the same way.

Today TTextPreviewHandler::SelectString builds a TTextSearchOptions itself. It checks IgnoreCase, WholeWord and RegEx on the TSelectionOptions it is given, includes soIgnoreCase, soWholeWord and soRegEx to match, and passes the result to FindTextHitRanges. The mapping belongs to TSelectionOptions, not to this handler. Another preview that searches its text would probably copy those lines, and the copies could drift apart when an option is added.

So I am giving TSelectionOptions a const member, SearchOptions(), that returns the text-search options those flags ask for. I define it next to TBasePreviewHandler, and its header now includes TextHitRanges.h for the type. SelectString then calls FindTextHitRanges with pOptions.SearchOptions(). Behaviour must not change: an empty or uncompilable result still returns -1. A test should check that each flag, and each combination, maps to the matching option, with no option set when no flag is set.